The client test fixture can only start one client, and it keeps that client itself. A tray test needs a second launch while the first client is still running. It should check that the second launch brings back the window hidden in the tray and then exits with status 0. Tests need a way to launch another client, set up the same way, and keep it themselves.

Right now start_client builds argv from client_program plus the given args. It adds TOLVIN_TEST_FRONTEND_URL, TOLVIN_TEST_REMOTE_ORIGIN and an unset TOLVIN_URL to the environment, then assigns the new Process straight to the fixture's `client` member. A second call would replace `client` and drop the first process, so a test cannot have both running. I could copy the argv and environment setup into the tray test, but then the two launches could drift apart. Instead I am moving that setup into a launch_client helper that returns a std::unique_ptr<testsupport::Process>. start_client becomes a single assignment of its result to `client`, so what it does stays the same.

The header gets a matching declaration with the same defaults. Each launch gets its own copy of args and env, and emplace does not overwrite keys the caller already set, so both launches build their environment the same way. The new tray test should first activate the tray icon twice and then hide the window by closing it. Then it checks three things: the second process exits within the timeout with status 0, the window becomes visible again, and the original client is still running.